Every plugin message the host reads costs an extra copy. The frame body is read, and then the message text is copied out of it, even though the host has no further use for the body once it is classified. Large plugin messages should be handed on by reusing the body's storage, so that each frame carries the least copying overhead.

Right now `run_group` holds the frame's body as a `std::string` inside the frame variant and gives it to `parts.classify` by const reference. The production classifier in `production_parts` passes it to `channel::classify(*reader, body)`, which can only copy the message text out. After classification nothing in the loop reads that string again. The channel header now has a second `classify` overload that takes `std::string&&`: given a body to keep, the message text takes over the body's buffer. So I switch the `GroupParts::classify` signature to `std::string&&`, move the body out of the variant when calling it, and have the lambda forward it with `std::move`.

Test doubles that build `GroupParts` with a const-ref lambda probably still compile, but they need a look. The error path still reads `incoming.error()` and not the body, so moving the body out is fine. A test should check that a plugin message's text comes through unchanged, including when the message is the whole body or sits in the middle of it.